Some tests re-run themselves in a child process, for example inside a mount namespace. Under a sharded gtest run, that child inherits the parent's shard settings and may run no test at all, so the check silently does nothing. The child must always run the one test it was started for.

The helper rerunThisTest starts the test program again through a wrapper and reports the child's failures back in the parent test. It takes a const QProcessEnvironment, which defaults to the system environment, and passes it on unchanged. When the outer run is sharded, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS go to the child as well. The child's filter narrows its list to this single test, and gtest then shards that one-test list. Whenever the test lands in a different shard there than it did in the whole program, the child runs nothing and the parent sees no failure.

I take the environment by value and drop both variables before launching the child, so every caller is covered, including callers that pass their own environment. Changing each call site would be the other way, and a new caller could easily miss it. A test should run the program sharded and check that a re-run test still executes its body in the child, even when the shard index puts it elsewhere.